A loaded save does not go on with the random draws the game would have had. The random generator's state is not kept with the game, so after loading, events and outcomes come out differently than they would have without the save. The wanted outcome is that a loaded game continues with the exact draws it would have produced.

Zufall wraps a std::mt19937_64. Today it can only be seeded or given scripted draws, so there is no way to get the generator's position out or put it back in. I want a pair of operations. One writes the generator to text through its standard stream operator. The other reads such text back, and the header describes the text as "the generator's state as text". This way I don't have to track seeds and count draws myself. Scripted draws stay out of the state, because they belong to tests, not to saves.

Restoring has to reject bad text without touching anything. So I read into a fresh local engine first. I fail if the read fails, and also if anything other than whitespace follows, so text that only starts like a valid state is not taken as one. Only on success do I assign it to gen_ and mark the generator seeded_.

ZugBeginn then applies the state taken from the snapshot after SchnappschussZurueck. The snapshot type still needs a zufall field, and saving and loading probably need to carry it. I still need to check those.

A test should pin three things. First, saving the state, drawing, restoring, and drawing again repeats the same values. Second, truncated text or text with trailing garbage returns false and leaves later draws unchanged. Third, empty text returns false.